The persons form has no way to print reports from its account and downline tabs. Today a user looking at a sales partner's bookings cannot produce a printed account statement for the chosen period. That statement should also be deliverable to the person through the CRM. Likewise, a user cannot print the downline with balances as of a chosen date. Both tabs should offer a report pop-up listing the available templates, labelled "Kontoauszug"/"Account statement" and "Downline". The reports need the right person, period or date already filled in, so users do not re-enter what the form already knows.

The form already keeps the state these reports need. FActivePersonID is the person last shown. FAccountFrom and FAccountTo hold the booking period, and AfterShow sets them to the current month on first show. qvrsFlatPersonStruct holds the flattened downline. The calculations data module dmPluginNWMCalculations exposes ReportParameters() and ReportingPluginPersons. What is missing is a report button object per tab and a way to feed that state into the report parameters just before a template runs.

I will give the form two TReportButton members, btnRepAccount and btnRepDownline, with template source identifiers "0" and "1". I will wire them in the constructor next to the other lambdas. The OnCanExecute handler is the natural hook: it runs right before execution, so it sees the current filter rather than a snapshot. Setting parameters eagerly whenever the filter changes would need hooks in several places and could still go stale.

For the statement, I set AddressID to the active person and clear the address and dealer assignment IDs to -1. The period is widened to StartOfTheDay of the from-date and EndOfTheDay of the to-date, so a "to" date includes that whole day. MinDateTime has to pass through untouched, because it means an open bound; rounding it would turn "no date" into a real one. The account button also enables CRM delivery, with the person as recipient and in the ids list. For the downline report I pass a new FDownlineDate as ToDate, the flat structure record set as DownlineRS, and the person. FDownlineDate starts as MinDateTime and is set to the start of the month on first show. Both handlers return early when the data module is absent. The reporting plugin is assigned in InitializeUIState, or nullptr without the module, and the widget can use that to enable or disable the buttons.

Beyond this file, the header needs the members, accessors and a SetDownlineDate setter. The widget needs tool buttons with report pop-up menus, plus a date edit on the downline tab bound to SetDownlineDate. The language table needs the two captions. Tests should check that OnCanExecute with open dates leaves FromDate and ToDate at MinDateTime, sets AddressID to the person and keeps the can-execute flag true. A UI test should check the statement button's caption in both languages and that it is enabled.